Service replies queued before a device command ended can still arrive after it has been started again, and then count as the new run's progress, warnings, errors or success. Every reply should reach only the run that requested it, so a restarted command is never finished or failed early.

Today `doConnect` in SimpleConnectedDeviceCommand hooks the service's progress, warning and error signals to lambdas that check only `isRunning()`. `finishOn` works the same way. The service lives on another thread, so its signals arrive queued. A reply emitted before `doDisconnect` can still be delivered after it. If the command has been started again by then, `isRunning()` is true and the old reply is treated as the new run's. `ConnectCommand` has a related gap: while receivers of `deviceFound` handle it, possibly in a nested event loop such as a message box's, the command is still running and still takes whatever the service reports.

I'll route every subscription through one `listen` helper. Each lambda captures a run counter that `doConnect` increments, plus a listening flag that `doConnect` sets and `doDisconnect` clears. A stale reply then fails one of the two checks, whether it arrives after the run ended or after a new run began. I'll rebuild `finishOn` on top of `listen`. `ConnectCommand` should call `doDisconnect` before emitting `deviceFound`, and finish only if it is still running. Tests should check that a queued signal from an earlier run neither finishes nor fails a restarted command, and should cover the read command as well.